On a fresh machine the program starts with an empty or missing product folder, because nothing puts the default data there; on the original platform an installer did this. The program should, on its first start, fill the product folder with the installed default data, wherever that data lives: beside a moved installation, at the install location, or in the build tree.

Today main only joins argc/argv into the command-line text with Set_Command_Line, checks LUCIVANTA_TRACE to turn on Enter/Exit tracing, and runs Win_Main. Nothing ever populates the Lucivanta folder under the Windows directory, so a first run finds none of the files it expects. I'll take the installer's job at the very top of main, before the command line is even set, so everything later sees a complete folder. I'll keep main thin: it gathers candidate locations, asks a finder to pick the first one that holds the data, and hands that to an installer routine that copies into Windows_Directory_Plus("/Lucivanta"). Both routines probably belong in a first-start unit rather than in main.

For the candidates I'll check the share/lucivanta folder relative to the real executable, found by reading /proc/self/exe. That covers an installation that has been moved. Then I'll try the configured install path and the build-tree path, both as compile-time definitions that the build files have to supply. If read_symlink fails, I skip that candidate, using the error_code form so it can't throw. Tests should pin down the candidate order, the case where no candidate exists, and that a second start doesn't overwrite a folder the user has already changed.